Several source files don't match the project's formatter. Multi-line trace calls are wrapped with arguments aligned to the open parenthesis, some one-line function bodies sit on a single line, and one include block is out of order. Running the formatter therefore produces noise. I want the sources to already match what the formatter produces, with no change in behaviour.

In this file, the trace calls in cWorld::SelectCamera and cSector::SetRoot split their message over two string literals. The continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after "trace(" and indent everything by four, so every formatter run rewrites these calls. The message text, the format arguments (GetName().c_str(), name.c_str()) and the early return in SetRoot stay exactly as they are. Only whitespace and line breaks move, so the log output stays the same.

Other files have the same kinds of drift, and I'm fixing them together so one formatter pass leaves the tree clean. Those files have the same trace wrapping in cDefaultWorld, one-line function bodies that get expanded, long conditions and calls that get wrapped, and <utility> moved into sorted order among the includes. No test covers pure reformatting. The check is that the build still compiles and that running the formatter again produces no changes.